When a picture file is cut short, the window shows it as if it were whole. The rows past the end are only the decoder's filler, and nothing tells the user so. The user should be told over the picture where the file ends, so that those filler rows are not read as real colours. This should also work when rows are still arriving as the file opens.

Today ShowPicture has exactly one transient line over the picture: the notice about an unusable profile. It is built inline as a lambda. The lambda shows a tooltip at picColor's corner if picColor is visible and ColorNotice() still matches. Otherwise it defers itself with QTimer::singleShot(0) until the window shows. A file that ends early needs the same treatment, but its staleness test differs. So I'm pulling the tooltip logic into ShowPictureNotice(notice, current), with a std::function<bool()> saying whether the notice still applies. That means the header needs <functional>.

TellEndsEarly reads the shown picture's endsAtRow(). If there is one, it says row %1 of the height. It counts the notice as current only while the picture's image bits are the same buffer, so a notice for a picture already replaced is dropped. Rows still arriving don't know the end yet. So TellEndsEarly runs from ShowPicture, and again when PictureBox emits ArrivalEnded, which needs a connection in bindEvents. Tests should pin down that picks on or touching the end row are marked incomplete, and picks above it are not. That includes a radius square kept within a part above the end.